When the main window closes while an antenna turn request is still waiting on a silent or unreachable rotctld, the program lingers until the rotator client's time-out runs out. It should quit right away. A request that nobody will read any more should end at once, not hold the whole program open.

Today RotctldClient's Turn, Stop and ReadPosition each run Exchange, which drives an io_context with run_for(timeout). Nothing can break that wait early. The window's StartTurn hands the request to QtConcurrent::run with copies only, and its comment says the request ends by the client's time-out. So after the window goes, the worker thread keeps the process alive for up to that time-out. I'll give each request a std::stop_token that defaults to empty, so existing callers stay unchanged. Exchange will register a std::stop_callback that calls io.stop(); io_context::stop is fine to call from another thread. If the stop was requested before the callback is registered, it runs right away. I'd rather do this than shorten the time-out, because the time-out still matters for slow daemons.

When there is no reply and a stop was requested, the failure should read as a named cancellation text, not "no answer within". MainWindow will keep a stop_source, pass its token into the lambda, and request the stop in its destructor. A test should cover two cases. First, a request blocked on a never-answering server ends when another thread requests a stop. Second, a request made with an already-stopped token fails at once with that cancellation text.